Integer expressions that use the bitwise operators `and`, `or` and `xor` currently leave the fast integer path in the interpreter's expression evaluation. They fall back to the general expression handling, while add, subtract, multiply and comparisons stay on the fast path. Loops such as `repeat i 6 [s: s xor i if s and 2 [n: n or s]]` run slower than they should for this reason. These operators should get the same fast handling when both operands are integers. The results must stay identical to what the general path produces, and that includes negative values.

In the template evaluator there are two places that fold two integers directly. The first is a switch that sets `done` using the overflow-checked add, subtract and multiply. The second is the `integer_expression` lambda, which does the same arithmetic and also sends any `op` of 16 or higher to `fast_op::compare_integers`. Any other operator sets `done` to false or returns false. That hands the expression to `global_expression`, so `MATH_AND`, `MATH_OR` and `MATH_XOR` on two integers always take the slow route.

The fix is to add the three bitwise cases in both switches. There is no overflow question here: `x & y`, `x | y` and `x ^ y` on i32 always fit. Each case can write `n` and report success without any check. I keep the two sites in step so both fast paths treat these operators the same way. In the lambda the cases go before the `default`, which still sends `op < 16` to false and everything else to comparison. I also update the comment above `integer_expression` so it says bits are combined as well. One thing to confirm: these operators probably work bitwise on integer operands in the general path, and only the results of that path count. If `and`/`or` on integers meant logic instead, this would be wrong, so I should check how `global_expression` evaluates them.

The body-plan test compares planned rounds against the plain walk. A new case should start from a negative value and mix `xor`, `and` and `or`, with `and` used as an `if` condition and an assignment in the body. Starting from -5 checks sign bits and a condition that can be zero or nonzero.